When the window prints, opens the drawer or sends anything else to a printer, nothing records which bytes actually reached it. Each action should keep an accurate record of the bytes the peer took, in the order it took them. An activity log can then show what was really sent, and not just what was meant to be sent.

Today WriteAll loops over send or write. Each time `n > 0` it advances `out.written` and reports progress through the thread's TransferMonitor, but the bytes themselves go nowhere. I want a small hook that any write path can call with the bytes the peer has just taken: NoteSent(data, size). It looks up the thread-local `tCurrent` and calls its optional `sent` callback. It does nothing when there is no monitor, when no callback is set, or when size is zero. It is noexcept, so the write loop stays simple.

The call goes inside WriteAll, after a positive write and before `out.written` moves on, so `data + out.written` points at exactly the run that was taken. Partial writes then land in order. The hook is a free function and not private to WriteAll because other ways out, such as the raw print-job submission, need to report too. There it belongs only after a job id is really obtained, not on the cancel path. Tests should check that the count recorded for an action equals what the loopback printer received, including the drawer command, and that a reset connection still leaves only the bytes that were taken.